Every lottery game currently shares one flat data folder, so histories, exported text files and workbooks from different games land in the same place and can collide. Each game should keep its history, import folder and outputs in its own named folder inside the data folder.

Today the data folder is the history folder. resolveDataFolder creates the data folder plus a 历史号码 import directory directly inside it. Tests open HistoryStore on m_dir->path() and expect workbooks such as Zoushi.xlsx at the root. With more than one game this mixes their histories. I plan to keep resolveDataFolder as a plain resolver that creates the data folder and returns its absolute path. A new per-game layer will map the lottery code through issue::gameName to a subfolder, and the 历史号码 import folder moves under it. I am splitting it into a pure path function and a function that also creates the folder, so read-only callers such as the CLI tests can compute the path without side effects.

In this test, the seeding helper now has to create the default game's folder, 湖南快乐十分, and open the store there. The double-click workbook is then expected inside that folder. Other tests should ask session().dataFolder() rather than hardcode paths. The tests should pin down that nothing is written at the root anymore.